The whisper benchmark source and several nearby files (the Whisper engine sources and the in-process test fixture header) no longer match the project's formatting style. Running the formatter over them produces a stream of unrelated changes: lines past the column limit, includes out of order, argument lists wrapped inconsistently, misaligned trailing comments and a stray double blank line. That noise lands in every later edit and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The benchmark file compiles and runs, but its layout drifted as it was written. Some lines go past the column width the rest of the code follows, such as the `whisper_quantize` early return and the `espeak-ng` call to `testing::run_tool`. Others are wrapped by hand in ways the formatter would not choose. The two lambdas in `BM_LoopsOnALongRecording` are split across lines even though each fits on one. In the project-header group, "platform/tools.h" sits before "engines/whisper_models.h", which breaks alphabetical order. The POSIX headers (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`) come after the Qt headers, which is not where the formatter's include grouping puts them.

Nothing here is a bug. The cost is friction: whoever next touches the file and runs the formatter gets dozens of unrelated hunks mixed in with their real edit. The right fix is to run the formatter once over the affected files and keep exactly what it produces. Hand-tuning would just make the next run disagree again. Fencing the long argument lists in format-off comments would keep the current look but leave them as permanent exceptions.

The one place where the result looks worse to a human is `cli_arguments` in `BM_Table`. The formatter puts one element per line there, probably because a nested call like `QDir(models_dir()).filePath(...)` stops it from packing the elements. The argument list passed to `process.start` in `theirs` does get packed, so the behaviour is not uniform. I will still accept the formatter's output instead of special-casing either spot. A long vertical list is easy to read and diff, and fighting the tool costs more than it saves.

The include move is the only part that could in principle affect compilation, so I want to think it through. The POSIX headers and the Qt headers do not depend on each other's order. Moving the system headers ahead of the Qt ones should not change what gets declared. Swapping "platform/tools.h" and "engines/whisper_models.h" matters only if one relies on something the other pulls in first. That seems unlikely, but a clean rebuild will confirm it. Everything else is whitespace, line breaks and comment alignment. Russian text inside `QStringLiteral` is only re-broken between adjacent literals, never inside one, so the strings stay the same.

The same treatment goes to the other files that drifted. In the local Whisper engine, `media/ffmpeg_tools.h` moves after the `engines/` headers, a doubled blank line goes away, and the CUDA error message and `ModelFileReader` throw are rewrapped. The `_check_vad_model_file` trailing comments get aligned. The worker-based Whisper runner gets its long `whisper_worker_script` and `cuda_library_dirs` lines split and its request arguments laid out in a table. The test support header gets `run_tool` and `make_whisper_test_model` rewrapped and the `SpeechSample` comments aligned. Keeping all of this in one formatting-only change stops it from leaking into functional work later.

To check it, I rebuild the whisper-cli and bench_whisper targets along with the test targets. I run the existing tests, which should pass unchanged, since no logic moves. Then I run the formatter a second time over the same files and confirm it reports nothing, so the result is stable. No new test is needed. The thing to pin down is that a second formatter pass is a no-op.